The plotting command line cannot draw the slip and dilation tendency diagram, although the window offers it and the analysis command line already reports tendency. I want `--diagram tendency` to work, with `--of slip` (the default) or `--of dilation` choosing what is shown, `--magnitudes S1,S2,S3` giving the principal stresses (compression positive, S1 ≥ S2 ≥ S3), and `--pore-pressure PF` (default 0). The tendency diagram without magnitudes should be refused with a clear message. Bad values should be refused too. The usage text and the error messages should list the new choices.

Today `ApplyOption` handles each option as it arrives. `--diagram` maps its value through `PlotModeNamed`. `--of` accepts only density names through `DensityOfNamed`, and the error for anything else names only poles, p, t and striations. `--title` is stored as text, and `--symbol-size` is decoded inline in the last branch. `ParseCommandLine` checks every option name against a fixed list before it reads a value, so new options have to be added there or they fail as unknown. The tendency mode itself, its name "tendency", `NeedsAnalysis`, `FiguresFor` and `DataDrawn` are covered elsewhere. What this file lacks is a way to reach that mode and give it its inputs.

For `--of`, I could add a separate option for the tendency choice. But the analysis command line already uses `--of dilation` for its tendency grid, and one option name is easier to remember. The density names and the tendency names do not overlap, so I can try `DensityOfNamed` first and then `TendencyOfNamed`. The value then goes into either `choices.densityOf` or `choices.tendency.of`. The refusal message has to name both sets of values. I'll put this in its own `ApplyOf` function so the dispatch stays short.

The magnitudes are the harder part. They depend on the pore pressure, and whether they are required depends on `--diagram`, which may come before or after them. So I won't parse them as they arrive. I'll keep `--magnitudes` and `--pore-pressure` as raw text in `Options`, next to `title`, and read them once after the option loop. A small `TextOption` helper returns a pointer to the right optional string, so those three options share one branch. If the magnitudes are missing, that is fine for every diagram except tendency, which gets "the tendency diagram needs --magnitudes S1,S2,S3 (see --help)". Otherwise `ParseMagnitudes` takes the magnitudes text and the pore pressure, or an empty string in its place. Its error is passed through unchanged, so the order and number rules stay in one place that the analysis command line also uses.

Magnitudes given with some other diagram are still parsed and checked, so a malformed value fails even when it would not be used. I think that is better than quietly accepting it. Both the space form and the `=` form of these options go through `OptionValue`, like every other option. Moving the symbol-size decoding into `ApplySymbolSize` changes no behaviour. It only keeps `ApplyOption` from growing with the new branches.

Beyond the parsing, the usage text needs the new diagram name, the second meaning of `--of`, and the two new options with their defaults. The unknown-diagram message also needs to list tendency.

Tests should check the following:
- `--diagram tendency --magnitudes 100,60,40` parses, and in either option order.
- Leaving out `--magnitudes` with the tendency diagram gives the exact refusal.
- Magnitudes in the wrong order return the `ParseMagnitudes` error.
- `--pore-pressure=10` reaches the parsed magnitudes.
- `--of dilation` sets the tendency choice and leaves `densityOf` alone, while `--of p` still sets density.
- An unknown `--of` value gets the combined message.
- An unknown diagram's message now lists tendency.